The library hands a track's audio back only as one fully decoded block of samples, so callers must decode the whole file before they can play or inspect it. Tracks should instead open as audio that reports its frame count and channel count and can be read from. The library tests have to check playability that way.

Today the two library tests confirm a track is playable by calling `library.decode` and counting `pcm->samples`. That count is the total number of interleaved samples, 4 for one.wav and 2 for the deep 6.wav. Once tracks are opened as audio rather than decoded whole, the same check becomes frames times channels. That product equals the old sample count, so the expected numbers stay 4 and 2 and the tests still prove the same thing. The folder-listing test also dereferences the decode result in the same expression that fetches it, so a null result crashes instead of failing. I will assert the opened audio is non-null first, as the rescan test already does.

Any other callers of `decode` probably need the same move and still need a look. Playlist restore is changing alongside this: `store->add` returns an index, and a file that appears in several playlists maps to one shared track, as it does in the library. The library tests should keep pinning that a rescanned track, or one deep in a tree, opens with exactly the expected frames times channels, and that no reports are raised.